The action-button row on the profile detail screen always gets a default, empty configuration. Nothing on the screen changes it. So the buttons ignore the app's chosen button style and the theme's background gradient. They also never show the zing button, even when the screen allows zings and the profile shown can be zinged. The row should get a configuration built from the app's gamepad style, the theme and the screen's settings. It should be updated whenever a new version of the profile arrives, so that zing availability follows the profile actually on screen.

Today `ProfileDetailBuilderImp::build` makes a `CurrentValueSubject<GamepadModuleBridgingConfig>` holding a default-constructed config. A comment there says nothing of the screen changes it yet. The gamepad builder gets that subject, so the row shows default values whatever the screen configuration, the theme or the user. The cause is simply that nothing produces a real configuration. The builder's dependency also has no way to ask for the current gamepad style.

I want a dedicated worker, `ProfileDetailGamepadWorkerImp`, that owns this subject. It combines the observed profile, the screen's `observeConfig`, a style provider, `themeConfig()` and `themeContext()`. I will list it beside the existing worker in the context. I could compute the configuration once inside `build`, since everything but the user is already at hand there. That would freeze zing availability at whatever the first profile said, and it is a per-profile decision. So I pass the worker the same `ObserveProfileDetailUserAction` the main worker uses, built once and shared. The dependency protocol gains `gamepadStyleDataProvider()`. Every implementation needs it: the headless CLI host gets a fixed provider returning `filled`, and the test dependency gets a `FakeGamepadStyleProvider` defaulting to `filled`. The scenario runner's comment about which events it compares should now point to the separate action-button test. A scenario test can trace one configuration at attach time and then one per profile, including the thread each one arrives on.

In this builder test, `ActionButtonsFollowTheConfiguration` should set the style to `outlined`. It should use a screen config with `zingAvailable` true and `isMysteryFanGame` false. It should still check that the hidden variant builds no row. I will turn the flow-count check into an assertion, because I then index `configs[0]` and subscribe to its sink. The first received config should carry the outlined style and three gradient colours. Its zing flag should be false, because the default `ana()` cannot be zinged, even though the screen permits zings.

The edge case is the thread. When a zingable copy of Ana is published from another thread, the new configuration is probably delivered on that same thread rather than hopped to main. I publish from a `std::thread` and join it before reading `received`, so the check is ordered and needs no queue draining. After the join, `zingAvailable` should be true. That pins down both the per-profile update and the combination of the screen flag with `canZingUser`.